Reading from the POSIX serial port costs one system call per small request. When the protocol asks for a record a few bytes at a time, the thread makes a read call for almost every byte. That wastes time when data arrives fast and can make acquisition fall behind. Reads should take whatever the line already holds in one go. Behaviour should stay the same for callers, including timeouts, return-after-first-byte, and purging the receive side.

Right now SerialPosix::Read calls ::read straight into the caller's buffer and asks only for n minus got bytes. When the caller wants two or four bytes, every read is a kernel round trip, even if the driver already holds hundreds of bytes. I'll add a ReceiveBuffer member, received_. Read first takes whatever that buffer already holds. When it needs more, it fills the buffer from the file descriptor with everything available and then takes from the buffer what the caller asked for. The deadline logic stays as it is. I could instead have made the caller read bigger chunks. That would change every protocol call site and fight with PlanRead's per-request timeouts, so buffering inside the transport is cleaner.

The returnAfterFirstByte check has to move. If an earlier read left bytes behind and Take already produced some, the loop should stop before calling Fill again rather than block. So I test got > 0 at the top of the loop. PurgeQueues must also clear received_ for Rx and for the combined purge. Otherwise stale bytes survive a flush; a Tx-only purge leaves it alone. The header needs the include and the new member. A test should check that purging Rx drops held bytes. It should also check that a request split across small reads gets the same bytes in order, and that a return-on-first-byte read is served from held data without waiting.